qvrdd has no way to report its version. Users filing reports, and packagers checking an install, cannot tell which tool build or which loaded component they are running. It should print both versions and exit when asked, using the usual version option, without needing a subcommand.

Separately, the ui subcommand only looks for its web page beside the executable. That breaks once qvrdd is installed system-wide. It should also fall back to the installed page, and its help text should say so.

Today main builds a CLI::App that requires exactly one subcommand. It catches CLI::CallForHelp to exit cleanly on --help, and treats every other ParseError as a failure. I plan to register --version through set_version_flag with a callback. Because the callback runs at parse time, it can read o.library, so the component version comes from whichever library --library names. I am also assuming it is evaluated lazily and not at setup, but that still needs a check. The text comes from a versionText helper in a new version header. One catch is that CLI11 signals --version with CLI::CallForVersion, which is not a CallForHelp. Both derive from CLI::Success, so I widen the catch to Success and let app.exit print the message and return zero. Otherwise --version would fall into the ParseError branch and exit as an error. I also need to confirm that require_subcommand does not reject a bare --version before the flag fires.

For the web page, the ui code used to resolve the default itself, through a besideProgram helper that read /proc/self/exe. That logic is moving to ui::findWebRoot, which checks beside the program and then the installed place. It runs before the component library loads, so a missing page fails early. Here only the --web-root help text changes to mention the installed fallback. Tests should pin that --version exits zero and prints both versions, and that --help still behaves.